The SSE2 path that computes the UTF-8 length of UTF-16 input finishes the last few units with its own hand-written loop. That loop can drift from the scalar length function. The SSE2 result, including when it rejects input, should always match the scalar one for any tail.

After the vector loop consumes blocks of 8 units, Utf8LengthOfUtf16Sse2 handles the remainder by repeatedly calling steps::MeasureUtf16. Each call advances by the returned count, adds into bytes, and yields std::nullopt when a step takes zero units. That duplicates the per-unit logic that Utf8LengthOfUtf16Scalar presumably already encodes. Any difference in how the two treat a lone or unpaired surrogate at the end gives the vector path answers the scalar path would not give. I'll replace the loop with a call to Utf8LengthOfUtf16Scalar(units + i, count - i), propagate nullopt when it fails, and otherwise add *tail to bytes. That makes the scalar function the single reference for the tail. Keeping MeasureUtf16 and fixing it in place would still leave two implementations to keep in sync.

One edge case needs a check. The vector loop stops at a block boundary, so a surrogate pair can straddle i. I need to confirm the vector loop never leaves a high surrogate behind as the last unit it counts, or the scalar tail would start on a trailing low surrogate and wrongly reject the input. Tests should compare SSE2 against scalar for every tail length below 8. They should cover valid pairs, unpaired high and low surrogates at the very end, and a pair crossing the position 8 boundary.